The store's test fixture wires its results and window calls through the process-wide hook table. Results reach the recorder only because the global table's deliver slot is set to a function pointer, and the tests also have to fill a pair of transfer-list window slots. Results should instead go to a sink that each store is built with, and the window pair should be replaced by one "recount the device's transfer counters" hook. The tests need to follow, so store results no longer depend on global hook state.

Right now recordingHooks() fills StoreHooks with a deliver pointer to recordDelivery, a no-op taskWindowGetInstance, and a taskWindowRefreshEntry that records Call::RefreshEntry. The fixture builds DBHelper with no arguments, so every result goes through store::deliver, which reads the global table. The store header is changing. deliver leaves StoreHooks and becomes a template that takes a ResultSink reference and a ResultKind. The two window slots collapse into refreshTransferCounts. So the test helper no longer compiles as it stands, and DBHelper now probably needs the sink in its constructor.

For the sink I'll add a small StoreResults struct that derives from ResultSink. Its deliver gets an int task id and a TaskPayload by reference. It moves the payload into recordDelivery, so onDeliver and the recorded events keep working as before. It also has a plain function pointer `to`, so a single test can take results itself when it needs to inspect or hold a payload. The sink lives in a function-local static returned by storeResults(). DBHelper keeps a reference to it, so it has to outlive every store, and a static guarantees that. Since it is static, a `to` set by one test would leak into the next. So the fixture's SetUp resets it to null, next to the existing Recorder clear and the onDeliver reset, before it makes the store.

The RefreshEntry recording moves to refreshTransferCounts under the same Call value, so the tests that assert on it don't change. The tests should pin down three things: results reach the recorder through the store's own sink with no hook table involved, a set `to` gets the payload instead of the recorder, and a counter refresh is still recorded as RefreshEntry for the right faccId.